After pressing Escape to close the icon popup, clicking the tray icon again right away should reopen the popup. Today a quick click can be treated as a double click together with the click that opened it, so the popup may not reopen reliably. The fix should be locked in by an end-to-end test.

The test keyboardChoosesAnIconAndEscapeCloses opens the icon's popup, navigates with keys, and presses Escape. It then checks that the window closes and that the hub process is still running. Nothing after that checks that the popup comes back. A user who dismisses the popup with Escape and clicks straight away again can have that click land inside the double-click interval of the earlier opening click. If the hub routes the second press as a double click, or ignores it, the popup probably fails to open. I still need to look at how the hub's click handling treats double-click events on the icon and make sure they open the popup the same way a single click does.

In the test, I extend the existing scenario rather than writing a new one, because the quick timing after Escape is exactly the case. Right after the close, I click the icon with button 1. I assert that waitForPopup returns a non-empty result, press Escape, and wait until it is closed. I do this cycle twice, so both a possible double click and the click after it are covered. That pins down that both fast clicks reopen the popup.